The test helpers work only when DREVEL_BIN and DREVEL_SOURCE are exported. Without them, run_drevel and source_path throw. The tests should run straight from a build directory, with those variables kept as optional overrides. The header comments should describe this.

Today the helper env() throws a runtime_error naming the variable when getenv returns null. source_path needs $DREVEL_SOURCE and run_drevel needs $DREVEL_BIN. So running the test binary by hand, outside whatever sets those, fails every test that calls run_drevel or source_path. The build already knows both paths, so I'll give env() a fallback argument and pass compile-time values, DREVEL_SOURCE_DIR and DREVEL_BIN_PATH. That keeps the environment as an override and doesn't require it.

I could drop the environment lookup entirely, but keeping it lets someone point the tests at a different binary or tree. Those two macros have to be defined for the test target by the build setup, which I still need to check. The header comments for run_drevel and source_path currently say the paths come from the environment. I'll reword them so the variables read as overrides. A useful check is that a test using run_drevel passes with both variables unset.